The per-chunk pair collector computes each found pair's shift-table index inline. That logic has three tiers: the fast path when all shifts fit, the path with small integer wraps, and a fallback that rounds positions through the inverse cell. It is tangled into the scan's per-pair step along with its own copies of the stride, wrap and fit flags. That makes the step hard to read, and the computation cannot be reused wherever else a pair's image index is needed. Pull it out into one self-contained piece. Results must be identical, including when an image falls outside the table.

Today the per-pair step inside the chunk collector works out the pair's image index itself. It starts from `centre`, which is the table index of a zero shift. When the cell is periodic it then takes one of three branches. If the scan knows its shift and `all_fit` is set, it adds the difference of `wrap_index` for the two slots plus the scan shift times `stride`. If the shift is known and `fast`, it builds each component from the two wraps and the shift, and checks each against `table.reach`. Otherwise it maps the position difference minus `d` through `cell.inverse`, rounds half away from zero, and checks against reach. In both checked branches an overflow sets `fits = false` and returns from the lambda. Seven locals (`stride`, `wrap`, `fast`, `all_fit`, `wrap_index`, `periodic`, `centre`) exist only to serve this block.

I want that computation to be one object that the collector builds once per chunk and asks per pair. It holds references to the grid, the table and the cell, the raw pointers into the slot data, and the two flags, and it computes `centre` in its constructor. A member `of(ka, kb, d, shift, index)` writes the index and returns false when the image lies beyond the table. The caller keeps its single reaction to that, which is setting `fits = false` and returning. I keep `centre` available in the collector through `image.centre`, because the rest of the step may still use it. I'd rather not just drop the local.

A free function taking all these arguments is the other option. It would need eight or so parameters on every call, and `centre` would have to be recomputed or passed in as well. A small struct built once keeps the per-pair call to the things that actually vary. Because its members are const pointers and flags, the compiler can still inline it into the flattened loop. The "compile into one loop" comment on the collector suggests that inlining matters. The struct keeps a reference to the table and reads `table.reach` through it, just as the code does now.

The edge cases must carry over unchanged. In a non-periodic cell the member returns `centre` and true straight away, matching today's skip when `periodic` is false. Only the `fast` branch carries the `[[unlikely]]` hint on its reach check, and the hint belongs on the per-component test, not on the early return. The fallback's `!(abs(r) <= reach)` form must stay so that a NaN or infinite `f` still fails the test instead of slipping through. The cast to long long happens only after that check. On failure the caller's `index` may hold a partial sum, but the caller discards it when it returns, as it effectively does today.

Nothing else in this file has to change. `slot_data` already provides `stride`, `wrap_index`, `wrap`, `wraps_fit` and `all_fit`. The removed `periodic` local has no other user in the collector that I need to keep, but I should grep for stray uses. Other places that compute a pair's image could probably switch to this later, and that is worth a look.

Tests should pin down that pair lists and their partner shift indices come out identical in all three regimes. That means an open cell, a periodic cell where every shift fits, a periodic cell with small wraps where not all shifts fit, and a case that forces the position fallback, such as unknown scan shifts or large wraps. A case whose images exceed the table reach should also be included, to confirm `fits` still turns false and the caller's retry or fallback behaves as before.